When the host sets an automatable parameter to a value out of 0..1 or off the parameter's grid, getValue hands back the raw value it sent, not what the plug-in actually holds. The host should read back the held value, limited to 0..1 and snapped to the grid. That should stay true after a save and restore, so host and plug-in never disagree.

Today PluginAudioProcessorParameter caches the host's value in an atomic with a changed flag. getValue answers from that cache, so the host reads back exactly the float it passed to setValue. The Parameter itself is different: setNormalisedValue clamps the input to 0..1, denormalises it, constrains it to the grid and stores the result. A value of 1.5, or 0.37 on an int, enum or bool parameter, therefore leaves the cache and the Parameter disagreeing. I plan to cache what the Parameter will keep, computed by a lock-free helper on Parameter that applies the same clamp, constrain and normalise. I do not want to read the value back after storing, because setValue runs on the audio thread and has to stay lock-free. A non-finite value still sets the default.

The header comments on the class and on setValue need to state the new guarantee. The test should push hostile values through every parameter, including the host bypass parameter and one of each stepped kind. Those values are out-of-range and off-grid values, ±inf, NaN, huge magnitudes, -0, denormals, and a value just above 1. For each one, getValue must equal the held normalised value, lie in 0..1 and sit on the grid. One grid should have a step that does not divide the range, and the check should be repeated after a save and a restore.